Write errors need a pinned-down message. If the system reports an errno, it should read like the read error: "Không ghi được <path>:" followed by that errno's text. If a write accepts no bytes, there is no errno, but the message must still say something useful and not a generic "success" text.

The error tests already cover the kinds in order and `Error::read` built from an errno, where 2 renders as "No such file or directory". Nothing yet pins down `Error::write`. The code that writes files reports a write error in two ways besides refusing oversized text or a held save lock. One is a failing syscall with a real errno, such as ENOSPC. The other is a short write that takes zero bytes, where errno can't be trusted and is 0. If the code used strerror(0) there, the message would be meaningless. So I'm making code 0 render as "failed to write whole buffer" and keeping the 0 in the `Write` payload, so callers can still tell the two cases apart.

The test needs `<cerrno>` for ENOSPC. It checks three things: the ENOSPC text, the zero-code text, and that `get<Error::Write>()->code` stays 0. I should also check that the implementation of `Error::write`/`display` really special-cases 0 and formats the prefix the same way as the read error does.